Measuring how many bytes a value will take once written is slower than it needs to be. Values are almost always plain ASCII, yet every character is fully decoded before its length is looked up, and long texts pay that cost on every character. The count should be cheaper for ASCII-heavy values while staying exactly what the writer produces, including for non-ASCII characters and escaped ASCII.

At present writtenValueBytes walks the string with getAndAdvance, which decodes a whole character, and passes each one to writtenCharacterBytes. That function then checks whether the code is below the size of the asciiWrittenBytes table, 128 entries. Otherwise it counts a reference as 3 plus decimalDigits. For ASCII the decoding is wasted work, because the lead byte is already the character. I plan to read the lead byte through getAddress(). If it is below the table size, I add the table entry and step with ++t. Only for a byte of 128 or more do I decode with getAndAdvance and count the reference. This relies on the string's character pointer being UTF-8, where a lead byte under 128 is always a complete character. That is probably so, but I should confirm it. A zero lead byte still ends the loop.

I'll move the "3 + decimal digits" rule into a small referenceBytes helper. That way writtenCharacterBytes and the non-ASCII path share one definition and cannot drift apart. A test should show that the counts are unchanged for an empty string, pure ASCII, escaped ASCII such as ampersands and quotes, and characters at 127 and 128. It should also cover multi-byte and four-byte characters, and mixed text, all compared with what the writer actually emits.